Several hand-off test files each define their own copies of the helpers that generate round-trip values, such as fixed-point and exponent-format doubles. The copies differ only in exponent range and in how often a value is empty. The tests should use one shared set of helpers so they cannot drift apart.

In this SRN test file, FixedValue draws a uniform double in plus or minus scale and round-trips it through FormatDouble with 6 decimals and then ParseDouble. ExpValue returns kNoValue on one draw in ten when mayBeEmpty is set. Otherwise it builds a mantissa in [1, 10), scales it by a power of ten drawn from rng() % 21 minus 12, and round-trips it through FormatExp. The strain test has nearly the same code with exponents from 14 values starting at -10, and it empties values one time in eight. The copies are where drift happens.

I plan to bring FixedValue in from a shared test namespace with a using-declaration. I will keep ExpValue as a thin wrapper here, because its call sites pass mayBeEmpty. The wrapper forwards decimals, the base -12, the span 21, and an empty-odds of 10 or 0, where 0 should mean never empty. The strain test will call test::ExpValue directly with -10, 14 and 8. One ordering point needs a check. The strain version drew the mantissa and exponent first and only then decided on emptiness, so its random sequence probably shifts. The tests compare written records to records read back rather than to fixed values, so a new seed stream should still pass.